Editing a repository's .gitignore and resolving conflict files read and write through symbolic links: a link in the working tree, at the file or at a folder on its path, can point outside the repository. Such links should be refused with an error, never followed.

The file store interface is gaining working-tree forms of readFile and writeFile that take the repository root and a relative path. GitWriteCommands::ignore and the conflict read and write effects will call them instead of building a full path. The local store opens each folder without following links and fails with ELOOP. Because the interface grows, the fake file store in this header must override both calls, or every test using it stops compiling.

For the fake, I delegate to readFile and writeFile with root + "/" + path. The fake stores files by full path and has no links to refuse. Delegating also means the calls are recorded under those names. Existing tests that seed files at a full path, or expect a recorded writeFile of repository + "/.gitignore", should then keep passing unchanged. Recording new names would force those expectations to be rewritten. The link refusal itself is pinned down in the local store's own test, not through the fake.